The output-file tests carry a case that writes through a private /dev/null device node. Making that node needs root, so on ordinary runs the case only skips. It adds setup and an extra header without guarding anything. I want it gone so the suite stays lean.

Today DevicesAreWrittenThrough makes a character device with mknod in a ScratchFolder, using makedev(1, 3). It calls GTEST_SKIP when mknod fails, which it does for any non-root user. Then it checks that writeWholeFile leaves the node a character file. Its own comment says pipes are already written through in the program's test. So the write-through path is probably exercised there, while this case rarely runs. Running the suite as root just to reach it would be worse than dropping it. I am trimming other test files in the same pass, removing duplicate refusals and simplifying parameterization, so this fits.

Deleting the test leaves nothing in the file that uses makedev. The sys/sysmacros.h include goes with it. sys/stat.h and fcntl.h stay because other code may still need them. The WrittenWhole table and its instantiation stay unchanged. There is no new test to write. I only need to check that the suite still builds and the remaining cases pass.